In a document marked with more than one language, a word that really belongs to another of its languages can be "corrected" into the wrong language. An example is German "von" in an English-marked sentence of a German paper, which gets turned into "on". Such words should be left alone. The report should also say why they were left, with their own count in the left-alone summary.

Today AutomaticChoice::reasonText and LeftAloneTally::text cover only the existing Left values. The newest of those, KnownInChosenLanguage, handles text whose mark is wrong but which the chosen dictionary knows. Nothing checks the other languages the document itself is marked with. So a German word under an English mark is judged only by the English speller, and one edit away it finds "on". The run will gather the document's language tags, load their dictionaries the first time it needs them, and leave a word that any of them other than the word's own knows. That needs a new Left::KnownInDocumentLanguage. The enum grows, so the tally's count array grows to seven.

In this file I only add the wording: a reason line, "left: correct in another language of the document", and a tally part, "1 correct in another language" or "%1 correct in another language". I keep the wording distinct from the chosen-dictionary wording so the two reasons never blur.

A test should build a docx with one German-styled paragraph and an English sentence containing "von Freud was writen". It should expect "von" to be left with the new reason, "Freud" left as a name, and "writen" corrected to "written". The summary should end with "1 correct in another language".